Importing a zipped sound pack breaks in two ways. When the app runs under the plain C locale, any zip whose entry names are not ASCII is refused, even though the names are valid UTF-8. Zips made on macOS store names in decomposed form, and those must also import. A zip whose end records claim an enormous listing is read in full before anything checks it. Imports should accept non-ASCII names whatever the locale. A zip claiming far more entries than any pack needs should be refused straight away, with a message that states the limit.

Today the import opens the archive by path and hands it straight to libarchive. libarchive converts entry names to the thread's locale, and under the C locale it rejects every non-ASCII name, so a pack folder called "Crème" cannot be imported from a terminal with LC_ALL=C. Nothing checks the size of the central directory either. libarchive reads the listing and holds all of it, whatever the end records claim. The fix goes in the archive code. It runs libarchive's reading in C.UTF-8 on the current thread only, and it checks the zip's end records against a cap of 16384 entries before libarchive touches the directory. This test file only needs to pin both behaviours down at the command-line level.

I'm adding a data-driven importArchive test. It builds both archives itself, so there are no binary fixtures to keep. For the macOS case I write a folder "Crème" holding pack.json and a sound whose name is "Clé.wav" in NFD. The manifest's "click.wav" is replaced by those decomposed bytes. Then libarchive's own writer zips it, with each pathname set as UTF-8 under "Crème/". The zip therefore carries both a composed folder name and a decomposed file name, and the manifest has to find the sound after libarchive composes it. The loader-side tests for composed and decomposed lookups probably cover the other half of that. The expected result is exit code 0 and a pack id of "folder:Crème".

For the oversized listing I don't want to write a million real entries. I write only the three end records, little-endian through a QDataStream. First comes a zip64 end record claiming 1,000,000 entries and a 46,000,000-byte directory. Then its locator, then a classic end record whose 0xffff and 0xffffffff fields say "look at zip64". No entries exist at all. If the refusal shows up, it can only have come from the end records. The expected result is exit code 1 and a message containing "16384 entries".

Both rows run with LC_ALL set to "C", and I unset it right after the run so later tests are not affected. The check accepts either the id or a substring of the message, and it prints the command's output if it fails, since a wrong id or message would otherwise be opaque. The file also has to include libarchive's archive.h and archive_entry.h for the writer. The writer's open, header, data, close and free calls are wrapped in QVERIFY so that a broken fixture fails loudly rather than giving a misleading import result.